The installer window and the resource probe both refer to the icon group by a bare number, 101, each keeping its own copy. If the resource script ever renumbers the icon, the window loses its icon and the probe silently reports no images. Both should follow a single definition.

Right now the main window file has its own `constexpr int kIconId = 101` and passes it to `LoadIconW` when `registerMainWindowClass` fills in the window class. The probe tool hardcodes `MAKEINTRESOURCEW(101)` when it reads the `RT_GROUP_ICON` bytes. Nothing ties either value to the resource script, so a renumbering there would break both without any compile error. The cleanest fix is to include the shared resource ID header and use `KORVAN_ICON_RESOURCE` in both places. A local constant mirrored in each file would just move the duplication around. The resource script probably has to include the same header for this to actually hold.

In the probe I also switch the page dump to `korvan::loadPageResource`, which means the header include changes. The usage comment should say the page is written unpacked. A test should run `korvan-probe resources` against the built exe and check that the icon list is non-empty and that page.html is written as readable HTML.